Reading a frame's four-byte length always takes two separate reads: one byte while waiting for the frame to start, then the other three. Usually all four bytes are already there, so the extra read is wasted on every frame. The length should normally be taken in a single read, and still be read correctly when it arrives in pieces.

Right now readFrame calls readExact for a single byte under the waitMs deadline. That first byte marks the start of the frame. It then calls readExact for the remaining three bytes under the frameMs deadline. The split keeps the long wait apart from the shorter per-frame deadline, but it costs a second read every time. I'll keep the same two phases and change the first one: it calls detail::readSome with room for the whole four-byte header, still bounded by waitMs, and records how many bytes arrived. Then readExact fetches only the rest, sizeof head minus have, under the frame deadline. Because room is capped at four, the read can never pull in body bytes that this function has no place to keep.

There are edge cases. When have is already four, readExact gets a zero-length request, and I need to confirm it returns Ok at once. I'm relying on readSome returning Ok only after at least one byte has come. If it could return Ok with none, the follow-up readExact would still read all four, so the result stays correct. A test should send a frame one byte at a time with short gaps between writes, and check that two frames in a row come out whole through FrameSource.